When an offscreen editor capture's first paint fails, most likely for lack of memory, the host today either keeps waiting for a first frame or copies a frame with missing parts. The capture command should fail at once with a plain reason, and never deliver a partial picture.

In CaptureEditor, once the view is opened, a loop waits until parent.frames is nonzero. It gives up only when parent.viewFailed is set or kFirstFrameTimeout passes. The view will now report a broken frame through parent.frameBroken, with the reason already in parent.frameFailure, and that frame is not copied. Its next tick repaints the whole editor, so the counter may still rise. The loop therefore has to check the broken flag before it trusts the frame count. Otherwise a later good frame could win and hide the failure. Memory is short at that point, so failing is better than waiting.

To get the order right, I read frames first and then frameBroken. If frameBroken is set, I return "the editor could not be drawn: " plus the reason. Only after that do I break on the frame count I read. The view writes the reason before it does the release store, and my acquire load of frameBroken pairs with that store, so the text is complete when I read it. A test should open a capture on an editor whose first paint breaks and check that the command fails with that reason.